Scoring from a model document needs the whole setup of the build, but the document reader returns only the model elements. The build's settings echo, the data dictionary (labels, types, ranges, categories and declared missing values) and the shape of the training-case table are all skipped. I want the reader to also return these on request, in the same pass, so that `knn score` can rebuild the model from the document alone. Callers that only need the models must behave exactly as they do now. A document that carries a document type declaration should be refused outright.

Today `DocumentReader::Read` opens the file itself with `xmlReaderForFile` and `XML_PARSE_NONET`. It installs `OnError` to keep the first libxml error, prefixed with its line, and walks the nodes, skipping subtrees when `Visit` asks it to. `Start` only reacts to `NearestNeighborModel` and to what lies inside a model, so everything outside a model is passed over. That is fine for reading back facts after training. It is not enough for scoring, which needs the settings the build used, the fields as the dictionary declares them, and whether the training cases travelled with the document.

I will add an optional `DocumentSetup*` to `ReadModelDocument`, defaulting to null in the header, and fill it during the same pass. A second reader over the file would parse it twice and duplicate the interrupt checks. The null default keeps existing callers, such as the read-back in `ExportAndRead`, untouched. Setup handling only runs when `setup_` is set and `model_` is null, so nothing inside a model can be mistaken for setup. A `section_` string tracks whether I am in `MiningBuildTask`, `DataDictionary` or the `originalData` table. `End` clears it when that element closes.

`Value` appears in two places, and the section tells them apart. In the build task it adds to the list of the current `Parameter`, which I remember in `parameter_`. In the dictionary it is either a category (with its `displayValue`) or, when `property="missing"`, a declared missing value. `Interval` and `Value` are attached to the last field only if a field exists. The echo counts only when an `Extension` is named "Orvex Model Settings". For the training table I keep the `ColumnNames` text through the existing `text_` pointer and count `Row` elements. Each `Row` is then skipped rather than read, since only the count matters. The existing end handling for `ColumnNames` should release `text_`; I need to check it does so outside a model too. The dictionary writer must also start emitting the missing values, and the build task must emit the fixed features and weights. Numbers must be written exactly, or the setup read back will not rebuild the same model.

Opening the stream and collecting its error moves into a shared `DocumentStream`, together with the `NodeText` helper that replaces the local `Text`. That way any other reader of these documents opens them the same way. `Read` then reports `stream.Error()` instead of its own `error_`, keeping the fallback "the document cannot be read".

While walking I also refuse any node of type `XML_READER_TYPE_DOCUMENT_TYPE` with a `ModelDocumentError`. Entities are never expanded, and a model document never has a document type declaration. Stopping at the first such node is clearer than carrying on with unexpanded entities and reporting something confusing later.

Tests should cover several cases. A written document should read back with `echoed` true, the echoed parameters and lists, each field's label, optype, data type, range, categories, category labels and missing values, and the right `originalColumns` and `originalRows`. A document without the case table should leave `hasOriginalData` false. A document with a DOCTYPE should fail with the new message. Reading without a setup should return the same models as before. Interrupting during a large table should still raise the interrupted error.